The tool can only say how many contacts an address book holds by reading every one of them into memory, which is wasteful when only the number is wanted. It should report that number cheaply, and fail the same way a full read does when there are no contacts to read.

Today the header offers readAddressBook, which turns every ABPerson row into a plain struct, read by the columns each generation of the table has. Anything that only wants to show how many contacts a backup holds has to pay for the whole read. The photo library and the WhatsApp and SMS readers are getting count functions alongside their full readers, so contacts need a matching countContacts(sqlite3*) that returns Result<std::size_t>. Contacts come back as a size, so <cstddef> has to be included.

The count has to agree with what readAddressBook would give, so it uses the same table. A database with no ABPerson columns fails with an error whose reason says it has no table ABPerson, which matches the documented failure of the full read. A single SELECT count(*) on ABPerson is enough, as long as readAddressBook probably keeps every row; that still needs a check. A test should pin down that the count equals the size of the full read on sample databases, including an empty table, and that it fails when ABPerson is missing.